Writing a contact back to the People API loses or misplaces parts of what was read. If a new email with the same address as a read one is put ahead of it, the new one takes the read email's extra keys, such as its display name, instead of the read one keeping them. Memberships whose group name the reader leaves out, such as one with a slash in it, are dropped on write instead of being kept. A copied contact must also write back the JSON it was read with. Each of these silently changes or deletes server data the user never touched.

The list writer builds each written value on top of some element of the read JSON. For a value whose own read JSON is set it should use that. For a rebuilt value it falls back to an untaken read element with the same text. Both go through one pass in list order. So a rebuilt email inserted before the read one, with the same address, can grab the read element first. It then carries that element's extra keys, and the value that really came from it gets nothing or a second-best base. I want to fix this with a first pass over the values that reserves the exact read element for every value that still holds its own read JSON. After that, the per-value pass only hands out what is left. Reordering the values or matching on more keys would not help, because the text is identical on purpose.

Memberships have a related mismatch. The writer keeps a read membership the user cannot see if it is not already written. It decides "seen" from the group prefix plus the hidden-group check. The reader's rule is different: it also leaves out names like "contactGroups/a/b". To the writer such a membership looked like one the user had seen and removed, so it was dropped. I would make the writer ask the reader's own predicate for a shown membership group, so the two sides cannot drift apart again.

Elsewhere, the batch classifiers now refuse entries of the wrong kind. That is separate, but it means a copied entry must keep its kind and its people source. The copy test pins that the copy, made under the thin projection and outliving the original, writes phoneNumbers and clientData exactly as read. Whether copy already clones the read JSON still needs a look.

For tests, I add a "contactGroups/x/y" membership to the rich person and expect it to stay after the other hidden and kept groups in the membership output. I add a test that inserts a "Copy" email with the read address at the front. It expects three emails: the first with only value and type, and the second still showing the "Anna B" display name. The exact-match pass has to skip an empty read JSON, so rebuilt values reserve nothing.